Several statements in the connection context-menu code of TFChild, mostly the SetCaption calls that build the menu title for Auftrag, Anfrage, Hat and Kennt connections, run past the project's line-length limit. The same problem exists in the diagram generator and in several test files. Running the project's formatter on these files therefore rewrites them, which adds noise to unrelated reviews. Wrap these lines so the code matches the configured style and the formatter makes no changes, with no effect on behaviour or on the caption texts.

In PrepareConnectionMenuForEnd and PrepareConnectionMenuForText, each SetCaption call passes "MyConnectionMenueTitle" and a caption built from a conditional and string concatenation. For example, "   Auftrag: " or "   Anfrage: " is followed by c.StartText. Another caption is "   Beziehung: " plus start, then " HAT " or " KENNT ", then end. A third is "Auftrag an Klasse: " or "Anfrage an Klasse: " followed by end. The caption argument is aligned under the opening parenthesis, and that pushes these lines past the column limit, which is probably 100 judging by how the neighbouring ShowItems calls wrap. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces.

I'll rewrap the lines the way the formatter would, not by hand-picked breaks or by splitting the captions into temporaries. The formatter's choice is the only layout that stays stable when someone reruns it. Adding local variables would also change the code's structure for a purely cosmetic goal. So SetCaption( ends its line, and both arguments move to a four-space continuation indent. Where the Klasse caption is still too long, the line breaks after the + and end moves to a deeper continuation line. The string literals, the conditionals and the ShowItems calls stay exactly as they are, so the menu titles come out character for character the same.

The same overlong pattern shows up elsewhere and should be fixed in the same pass, so the whole tree ends up consistent. The diagram generator has a long visibility assignment, a destructor check, an overload condition and an AddAttribute call. The large-diagram tests have kinds arrays and long conditionals. The inspector tests have a Method signature and EXPECT_TRUE lines. One thing to watch is the aligned nested ternary that picks "Create", "Destroy" or "tue" plus the index. The formatter wants its last branch re-aligned under the question marks, so I'll take its output there rather than keep the old indentation.

No new test is needed, because behaviour doesn't change. The existing tests that check the connection menu captions and the visible items should still pass untouched, and they pin down that the Auftrag, Anfrage, Hat and Kennt titles are unchanged. Beyond that, rerunning the formatter over the touched files should leave them identical.